When a search returns a huge result list, around a million rows, the window's thread stalls while the rows are stored. It takes tens of thousands of page faults as fresh memory is first written. Appending large results should stay smooth. The memory measure should report what the list actually fills, not what it has reserved.

Today `Blocks<T>::add` takes each block with `new T[length]` and leaves it uninitialised, so memory is only committed as it is written. That part is fine, but it is committed in ordinary small pages, and the faults land on the window's thread. I'll allocate each block with `aligned_alloc` on a 2 MiB boundary, round its size up to whole huge pages (which `aligned_alloc` also needs), and `madvise(MADV_HUGEPAGE)`. That call is only a hint, so I ignore its result. Blocks are now freed with `free`, not `delete[]`. I raise `kTextBlockBits` to 21 so a text block is exactly one huge page. I raise `kFolderChunkBits` to 17, probably so a folder chunk fills its rounded allocation better. The larger text blocks double the name limit, so the `append` comment must say 128 GiB.

`bytesHeld` currently counts whole reserved chunks, which becomes misleading once every allocation is rounded to huge pages. I'll count filled bytes instead: rows times `sizeof(FoundRow)`, plus full text blocks and `m_textUsed` in the last one (zero when there are none), plus folders. In the model, the `reserve` before each batch probably forces an exact-size regrowth of `m_order` every time, so I'll rely on `push_back`'s growth. Tests should pin `bytesHeld` for empty and partly filled lists, and appends that cross block boundaries.